When a network share stalls just as a take starts, and the recording folder disappears on the share before the stall clears, the file for the take can no longer be created. This case needs to end cleanly. The user should get one warning saying the recording file could not be made, with no repeats. No take row should be inserted or completed. The recorder should return to idle, with the take ended, the input stopped and the Record button available again, the same as when file creation fails right away. Right now nothing checks this delayed-failure path.

The test fixture already has a StallingShare helper that mounts a share at Folder() and can make it stop answering. There is also an existing test in which a share stalls at a take's start and then recovers, and it checks that no button is held up and no audio is lost. What is missing is the branch where the stall ends with a failure. File creation happens after the stall, so the error arrives late. That is when a second warning, a leftover row or a stuck TakeInProgress is most likely. I want a test that pins this branch down. The recorder code in other files probably needs a look to confirm that the deferred create-failure path reports once and tears the take down.

To make the failure happen I need to change what sits behind the share while it is stalled. Removing the folder through the mount would itself stall. So I am adding a Backing() accessor to StallingShare that returns the "backing" directory under dir_. The test creates a calls folder there and points RECORD_WAVEIN_RECORD_PATH at the share's calls folder. It stalls the share behind a StallValve and presses Record, then checks that TakeInProgress is true. Next it deletes the calls folder under the backing folder, pushes a tone into the input and lifts the valve. Pushing audio matters because it shows buffered input does not turn into a row once creation fails.

The test waits up to 10 seconds for a warning. It checks that the warning starts with "녹음 파일을 만들지 못해" and that TakeInProgress, Recording and input->Started are all false. It also checks that the record transport button is enabled. After that it waits another 300 ms and checks that exactly one warning was emitted and that rows.inserted and rows.completed are both empty.